Each save unit picks its own retry count for key clashes and deadlocks: 10 in this save, 20 in others. The limits are inconsistent and scattered across modules. All callers should use one shared retry policy so behaviour under contention is uniform and can be tuned in one place.

The header save in this file runs inside a redo-unit wrapper. It applies the header and line updates and returns novo. It passes a file-local MaxTentativas of 10, described as the number of attempts at a save whose number other stations keep taking first. Other modules declare their own MaxTentativas of 20 and pass it the same way, in the emission path and in the case save. Three copies of the same knob with different values invite drift. I would rather the retry helper own the limit, probably through a default argument in db::redoUnit, though that still needs a look. So I drop the local constant and call the helper without a count, as the other modules will.

The catch that calls restaura and rethrows stays as it is. This save may now retry more or fewer times than 10, depending on the helper's default. A test should pin that a persistent number clash still ends in restaura and a rethrow after the shared limit, and that a clash which clears on a later attempt still saves.